Reading ahead can change what an import ends up with. A file rewritten under a reused inode number, with its modification time set back, still passes as unchanged, so a stale import could be used. When the run imports an entry itself, read-ahead imports keep running and keep their work files, which can fill a nearly full disk that would have been enough without reading ahead. The current entry should also be read by the workers.

Today an import made ahead counts as valid when device, inode, size and modification time all match. A freed inode number is handed out again and a file's modification time can be set back, so a file written anew can look like the old one. The status change time cannot be set by anyone, so I add it to the Identity and fill it from st_ctim in identify.

take drops a job that is still queued and leaves the run to import the entry itself, beside workers that keep reading further entries and keep their work folders. On a nearly full disk that import can fail when it would have succeeded without reading ahead. I want the run never to import beside read-ahead work. So when nothing usable has been made for an entry worth reading ahead, take drops every job, waits for the jobs workers are on, and deletes their folders before returning. Waiting needs a count of busy jobs that still includes dropped ones. I think m_busy is probably the simplest way: workers raise it when they take a job and lower it with a notify on m_changed when they finish. I still need to check that every path out of work does this. A queued job for the entry is then kept and waited for, because it is first in line.

schedule now adds the current entry first when it is already scheduled or worth reading ahead. This way a first entry, or one new to the folder, goes to a worker instead of being read by the run beside the workers. A test should show that a file rewritten under the same inode with its mtime restored is not taken. A second test should show that after a failed take no work folders remain and no worker is still busy.